The topic census is slow. After every sentence it loops over every rule in the table, which can mean thousands, to add up verdicts, even though a typical sentence settles only a few dozen rules. Every other rule simply keeps its default verdict. Counting should cost roughly what the sentence actually touched, while giving exactly the same per-topic counts as today.

Right now the census calls RuleVerdict for every rule after each scan, so the cost per sentence grows with RuleCount rather than with what the sentence did. In RunNormalized, a verdict is only recomputed for rules in m_touched and for the rules of each group in m_erasedGroups. Every other rule should hold the verdict it has when none of its literals occurs. So the scan already knows which rules it decided. I want it to keep that as a list that has no duplicates. A rule can be both touched and in an erased group's rule list, and two erased groups can probably share a rule. I'll dedupe with a per-rule stamp compared against m_pass, the same way m_ruleStamp and m_groupStamp work, so nothing needs clearing. I'll build the list at the end of RunNormalized, after the erase pass, so every verdict is final. The constructor has to size the new stamp vector to the rule count.

On the census side, each worker counts its sentences and keeps a signed per-rule difference from the default. At the end, passed equals sentences when the default is true, or zero when it is false, plus the difference. That lets it visit only the decided rules. The matcher needs to expose each rule's default verdict. The test should pin down two things: no rule is listed twice, and every rule that is not listed has RuleVerdict equal to its default on every corpus sentence.